In the catalogue text tests, the statement in the test that names are cut at thirty characters and spaces after the mark are kept is wrapped awkwardly. The continuation line runs past the line width the test file otherwise keeps to. It should be rewrapped to match the project's formatting so it reads cleanly and does not trip the formatter. Test behaviour must stay exactly the same.

The test CutsNamesAtThirtyAndKeepsSpacesAfterTheMark declares parsed with the equals sign ending the first line. The whole call to ParseCatalogueText, with its long concatenated string literal, sits on the continuation line, and that line is probably over the column limit. A formatter would probably prefer to break after the opening parenthesis instead. That keeps the declaration and the function name together and puts only the argument on the indented next line. I'll take that layout rather than splitting the string concatenation across lines, because the input reads best as one piece.

This is purely a layout change. The argument stays byte-for-byte the same: a thirty-five character name behind the mark, thirty-one 'i' characters, a spaced category and a bare mark, joined by CRLF. The expectations on CategoryRecords and ItemRecords are untouched. No new test is needed; the existing assertions already pin the truncation and the space-keeping behaviour.